The JSON report output is assembled by hand from pieces of text. Each report record keeps its money and share amounts as preformatted number text, and strings go through a home-made escaper. This is fragile: every new field means more manual quoting, and the tests need their own small JSON reader just to check the output. I want the report data to carry real values, and the JSON to be built as a proper document. The printed result must stay ASCII only, with the keys in the same order and the same line layout, so that scripts reading it see no difference.

At present `ReportResult` holds `cash_to_remit`, `sum_cash_to_remit`, `shares_to_remit` and `sum_shares_to_remit` as strings. `ReadReports` fills them from `Currency::ToString()` and `JsonNumber`. Strings are written through `JsonString` and `JsonPathString`, which share an `Escape` helper. That helper escapes quote, backslash, `\n`, `\r` and `\t` by name. It writes other bytes below 0x20, and bytes from 0x7f up, as `\u00XX`, except that path text which is valid UTF-8 keeps its high bytes raw. So the document is built by concatenation, and that is probably why the test suite carries its own parser.

My plan is to store a `Currency` and two doubles in the record. I will build the output as an `nlohmann::ordered_json`, so keys keep the order they are inserted in, and write it with one custom printer. Report text gets turned into UTF-8 up front by `Latin1ToUtf8`. Path text goes through `PathTextToUtf8`, which keeps valid UTF-8 and otherwise reads it as Latin-1. The library's ASCII-only dump then produces the `\u` escapes. I prefer this to keeping `Escape` alive next to the library, because then there is one place that decides how strings look.

There are a few snags. The library leaves DEL (0x7f) unescaped, so my printer has to write it as `\u007f` itself. Floats must go through `JsonNumber` so that integers print as "100" and not in the library's float style, and non-finite values must become null. For money I parse `ToString()` with `strtod` rather than use `Currency`'s own conversion, which rounds twice for amounts beyond 2^53 units. The layout has to match: one top-level key per line, one report per line with its categories one per line below it, everything else inline.

`LoadedJson` and `RejectedJson` can keep their signatures and wrap the new document builders. The table rendering, and anything else that read the old string fields, still needs a look, since those fields now hold values rather than text. The tests can drop their hand-written reader and parse with nlohmann. They should pin down key order, the exact line layout, ASCII-only output, escapes for Latin-1 bytes and DEL, path text that is and is not valid UTF-8, money amounts, and null for non-finite shares.